The `kelvad-ctl lgcp` console has no help of its own. `kelvad-ctl lgcp --help` does not print help. It goes down the error path, which prints a usage line and exits 2. A user therefore cannot find out how a script is written: which steps exist, how multi-line values work, how `expect` timeouts behave, or what `--octets` and `--mon` do. `lgcp --help` should print the usage and a short guide to standard output and exit successfully. The general subcommand list should point to it rather than cram everything into one line.

Right now `ParseLgcpOptions` knows `--mon`, `--octets` and `--script`, and probably treats everything else as an option error or as the target. `RunLgcpConsole` folds option parsing and `ParseTarget` into a single failure check. Any failure there writes "kelvad-ctl: " plus the error and `kLgcpUsage` to stderr and returns 2. Nothing in the command explains the script language: `send`, bare `{` lines, brace-balanced continuation, `wait MS`, `expect` with an optional quoted text and timeout (5000 ms by default), and comments.

I'll add a `help` flag to `LgcpOptions`. The parser sets it on `-h` or `--help` and returns true right away, so whatever comes later (a missing target, a bogus option) can't turn a help request into an error. In `RunLgcpConsole` I keep the parse result in `parsed`. If the parse succeeded and help was asked for, I print `kLgcpUsage` followed by a new `kLgcpHelp` block to `context.out` and return 0, before `ParseTarget` ever runs. Help goes to stdout because the user asked for it, and it should pipe into a pager. An option that comes before `-h` is still parsed, so a bad earlier option, such as `--script` with no file, probably still fails first. I think that is acceptable.

The subcommand table in the other file now lists `lgcp [...] [HOST:]PORT` and points to `kelvad-ctl lgcp --help`, so the full option list lives in only one place. Tests should check three things. First, `lgcp --help` and `lgcp -h` with no target exit 0 and print the usage and help to out, with nothing on err. Second, `lgcp --octets --help` behaves the same way. Third, a missing target still gives exit 2 and the usage on err.